Loading a chain file reads the whole file into memory with no upper bound. Pointing korvel at something endless, such as /dev/zero or a pipe that never closes, exhausts memory. Oversized inputs should be refused with a clear "file too large" error instead.

Right now read_whole_file opens the path, reads it in buffer-sized chunks and appends each chunk to a string until read returns zero. On a regular file that loop ends. On /dev/zero or an endless pipe it never sees end of file, so the string grows until the process runs out of memory. A real chain is a few megabytes at most, so a fixed cap of 128 MiB is generous and still stops runaway input. I check the size after each append and fail with std::errc::file_too_large as soon as the content passes the cap. Checking with fstat beforehand would not help, because devices and pipes report no useful size.

The error code should flow through the existing "Failed to read file" report. A test running against /dev/zero should pin the exact message, "File too large (os error 27)", and the exit code of 1. Script output in the runner needs a similar bound.